Dialog control ids are passed around as plain ints. Any number can stand in for a control and the compiler does not catch it. Functions that take a control id, such as ShowMessageBoxQuotingField, should accept only a real control id, so that mixed-up arguments fail to build.

ShowMessageBoxQuotingField takes the dialog, an int id, the text, the caption and unsigned flags. It passes the id to dialog->GetDlgItem to find the field whose typed characters get quoted. An int id sits next to other integral parameters. An ordinary number, or a value meant for another parameter such as the flags, can slip into the id slot without complaint, and the failure only shows at run time as a missing control. The fix is to make the control id its own type, ControlId, which GetDlgItem and the other helpers already take in this same effort. I am not adding an int overload here, because that would keep the hole open.

The definition has to change with this declaration. So do the other helpers that take ids: PlaceRaisedText, CheckPlotDataSets, SetEnglishListButtons, ShowRecordLines and SetDlgItemTextQuotingField. Headers that now name the type need core/controlid.h. Spots that cross between raw numbers and ids, such as the ID_HELP command and the test traces, convert explicitly. Callers passing literal ints should now fail to build, which is the point. Tests probably need no new behaviour checks. The existing quoting and list tests should still pass unchanged apart from the id conversions.